Index files opened without sharing re-read their header words, roots and cached pages on every call. That makes repeated lookups slow. Only the owning handle can change such a file, so clean calls should reuse what they already hold in memory. A failed build must not leave stale state that a later tag deletion or call would trust.

Elsewhere I am making unshared files keep their header words across calls, and keep each tag's root and cache across calls once a tag call ends cleanly. Because of that, BuildMdx can no longer rely on a later refresh to re-read the file. Today, when BuildTag fails it deletes the half-built tag with DeleteMdxTag and then calls EndFileCall. DeleteMdxTag reads the file's words, and after a failed build the words in memory may not match the file. So the deletion first has to drop everything kept, by calling DropKept inside the lambda, so that it reads the disk again.

Builds always drop the kept state, the same as definitions and deletions, so even a successful build calls DropKept before EndFileCall. I want a DropKept error reported in preference to the flush result, while the build's own failure still wins. kbdmtagdef and kbdmtagdel need the same treatment. A test should make a build fail on an unshared file, then check that the tag is gone and that later tag calls see the real words and pages.